Opening a file that is one very long line, such as megabytes without a newline, makes the editor unusable. Every key press or caret movement in that paragraph makes Qt's cursor code lay out and shape the whole paragraph, and that can take minutes. Moving the caret, blinking it, scrolling to it and typing should stay quick in such paragraphs, just as in ordinary text.

Today TEditor inherits QTextEdit's caret handling. For arrows, Home/End, Up/Down, the blinking caret and scroll-to-caret, Qt asks the paragraph's QTextLayout, and that analyses the whole paragraph. TDocumentLayout is being taught to cut paragraphs longer than kLongBlock into pieces of about kPiece. Qt's cursor code knows nothing of those pieces, so the editor has to answer these questions itself, through caretRect and lineAt. So in keyPressEvent I intercept the movement keys with a moveInLongParagraph helper, which returns false when the key is not one it handles or the caret is not in such a paragraph. Otherwise the normal path still runs. Up/Down need a remembered column, wantedX_, as Qt keeps one. I also override inputMethodQuery so that the input method gets a caret rectangle without a full layout.

The scrolling slot showRect and the caret-blink slot caretUpdate replace QTextEdit's ensureCursorVisible and cursor-rect updates. Before wiring them, I still need to check how those signals reach the viewport. The link highlighter must also skip long blocks. Tests should check Home/End against lineAt when a space broke the line, Up/Down across a piece boundary keeping the column, and that short paragraphs behave exactly as before.